The home-path update's permission fix names each account and the admin group only by their "DOMAIN\name" text. For it to grant by security identifier, it needs each user's SID and the admin group's SID from the directory, and it cannot get them today. objectSid is already fetchable as an attribute, but it is binary, and reading it the way other values are read turns it into garbled text. There is also no way to look up any account or group's SID by its sAMAccountName. I want both: SIDs as readable "S-1-5-21-…" text, and a name-to-SID lookup.

Right now `DirectorySession::search` builds each entry by taking the first value of every requested attribute and passing it through `fromBerval`, or an empty string when there is none. That suits text attributes. objectSid is a packed binary structure, though, and the job will soon ask for it alongside sAMAccountName and homeDirectory. Decoding those bytes as text gives nonsense that no permission API could use. The job also needs the SID of the admin group, which is not among the users being planned, so a separate lookup by name is needed.

I will convert the SID in the directory layer, not hand raw bytes up to the caller. `DirectoryEntry::values` is a `QStringList`, and changing it to carry bytes would ripple through every consumer for the sake of one attribute. So `search` will check the attribute name, case-insensitively with `qstricmp` against "objectSid", and format that one value as SID text. Everything else keeps going through `fromBerval`. Because of that, the absent-value path now calls `fromBerval` with a null pointer where it used to produce an empty `QString` itself. I need to confirm `fromBerval` handles null and returns empty text.

The formatter, `sidText`, follows the wire layout. Byte 0 is the revision and byte 1 is the sub-authority count. Bytes 2 to 7 hold a 48-bit big-endian authority, and after them come 32-bit little-endian sub-authorities. It returns an empty string unless the length is at least 8 and exactly 8 plus four times the count. That keeps a short or corrupt value from reading past the buffer, and it means a bad SID looks the same as a missing one. All bytes are read as `unsigned char` so high bytes do not sign-extend.

For the lookup, `accountSid` reads `defaultNamingContext` from the root DSE. It then runs a subtree search for `(sAMAccountName=…)` that asks only for objectSid and stops at the first hit. The name has to be escaped for the filter, and `filterValue` already does that, but it sits in an anonymous namespace further down the file. I will move it up beside `sidText` and declare both in the header, so the job side and tests can reach them. If nothing matches, or the match has no usable SID, I set `LDAP_NO_SUCH_OBJECT` with the name as the object and a message naming the domain. A failed search returns empty with the error it already set.

`accountSid` becomes a pure virtual on the directory interface, so the in-memory fake needs it too. The header comment on `values` should say that objectSid arrives as text. `userAttributes` must request objectSid. On the job side, the group name should be looked up without any "DOMAIN\" prefix, since sAMAccountName carries none.

Tests should pin `sidText` on a known byte sequence. Cases worth covering are a revision and authority like S-1-5, a multi-byte little-endian sub-authority, a zero-count SID, and mismatched or short lengths giving "". For `filterValue`, check that `*`, `(`, `)`, `\` and NUL become two-digit lowercase hex escapes and that other characters pass through. With the fake directory, a test should check that the admin SID is looked up once per run and that a missing group yields an error rather than a wrong SID.